The sources don't follow one consistent layout. Some lines run past the project's line width, and some short statements are split over lines for no reason. The code should be reformatted so every file matches one style. That keeps diffs about behaviour and makes review easier. Nothing may change in how the code behaves.

In this file two spots drift from the layout used elsewhere. The lambda that readTextLinesUntil passes to readLines is broken over three lines even though its body is one short expression. The read loop in readText puts the while condition and the bytes.append call on one line that runs well past the width the rest of the project keeps to. The fix is purely cosmetic. The lambda moves onto one continuation line aligned under readLines' first argument, and the append goes onto its own indented line under the while. The other files get the same treatment: long lines are wrapped and short bodies are joined, all to one column limit. That points to running the project's formatter across the tree rather than editing by hand, so every file lands on the same rules.

No logic, names or signatures change. The existing tests are only reformatted and keep every check, and only the formatter check, which probably still needs wiring up, would need to hold this layout in place.